Filling a prompt template is not faithful to what writers typed. When a problem or free text contains a placeholder such as "#PAID#", a later filling step replaces it, so the prompt shows something the writer never wrote. The variant without free resources also leaves "#SUBNICHE#" unfilled. Values should reach the prompt exactly as written, and both variants should fill the subniche, with only "#FREE#" left alone when free resources are excluded. The size limit should still reject oversized prompts before any large text is built.

Today the anonymous Fill helper chains replace calls through the text in a fixed order: "#NICHE#", "#SUBNICHE#" (only with free), "#PROBLEM#", "#FREE#" (only with free), then "#PAID#". Each step searches the output of the step before it. A value inserted early is therefore searched again by every later step. That is why "see #PAID#" in a problem text turns into "see X". Reordering the steps cannot fix this, because some value always comes before some placeholder. So I want a single left-to-right pass. At each '#', I match the longest known placeholder name, copy the value, and resume after the name, so inserted text is never searched again.

A small FillPlan can record the hit positions and add up the result size as a 64-bit count before building anything. ComposePrompt can then compare that size with kMaxPromptBytes once, instead of guarding each step. A PromptPlaceholders function builds the name/value list. "#SUBNICHE#" is always in the list, and "#FREE#" only when includeFree is set. The old FillTemplate overload can forward to the new one.

Edge cases: a '#' that starts no placeholder moves the scan on by one character. Empty names are skipped. Back-to-back placeholders like "#NICHE##NICHE#" must both fill. The tests should pin these cases: a "#PAID#" inside a problem or free text survives, a paid text's "#NICHE#" survives, and the no-free variant fills "S" but keeps "#FREE#". The test reference fill used by the model tests probably needs the same one-pass rule. Whether anything else still uses CustomReplace needs a look.